In the maze edition, the main menu has two layout problems. Once the help panel appears after its delay, it covers part of the back button, so a click on that corner lands on the help panel and does not go back. The settings panel is still the classic layout. In this edition the animation row sits on top of the restart note. The panel should be the edition's own: larger and placed to suit this screen, every control inside it and none overlapping another. It should name the chosen language beside the buttons and draw those buttons with readable captions. The classic edition keeps its panel.

Start with the help panel. `PanelAyuda` is created at x 296, y 248, 300 wide and 190 tall, so it spans x 296 to 596. `BotRetroce` sits at 544, 312, 145 by 33. The two rectangles overlap on x 544–596 and y 312–345. When the help timer shows the panel, `childAt` on the back button's top-left corner returns the help panel instead. The button stays partly reachable, but only partly. Shifting the panel left to x 236 makes it end at 535, clear of 544, while keeping its vertical place and size. Nothing inside the panel needs to move.

The settings panel is the larger problem. `crearComponentes` builds a single `PanelConfig` at 448, 184, 344 by 296 for every edition. `PanelCofigu2`, the animation row, is created hidden at 16, 170 and is only useful in the maze edition. `Label12`, the restart note, starts at 16, 178 and is 100 tall, and `LabelSINO` sits at 224, 174. So whenever the animation row shows, it overlaps the note. Nudging children inside the classic panel would leave the classic edition's layout tied to a need it does not have. I would rather build the panel in its own routine that asks `EdicionLaberinto()`. In the maze edition it creates `panelConfigu` at 298, 136, 519 by 313. Otherwise it creates `PanelConfig` as it is today. The other pointer stays null, which lets a test prove the classic panel is not made in this edition. The classic edition's tests still use `PanelConfig`, so that path must keep working.

In the new panel, the language radios stay in `PanelCofiIdioma`, and the animation row goes at 240, 37 beside them, a direct child of the panel. A label named for the chosen language sits near the buttons. It must follow the radio that is checked when the panel opens, which comes from `IdiomaActual`. For example, `eus` is checked when `IdiomaActual` is 3. It must also update whenever another radio is toggled, and it should give the full name, "Català/Valencià", rather than the short radio text. The buttons get short captions, "Grabar" and "Retro", so they fit and read well at their size.

Everything that opens, saves or closes settings has to act on whichever panel exists. That means `LabelConfigClick`, `ButtonGrabarClick` and `ButtonRetroConfClick`, and the transition code that animates the panel in and out. I still need to check every place that dereferences `PanelConfig`, because in this edition it becomes null. Missing one would crash rather than merely misplace a control.

For tests, the existing animation-option test switches from `PanelConfig` to `panelConfigu`, both for visibility and for the transition in progress. I would add a back-button check after the help delay in the return-to-maze test. It should assert that the help panel is visible, that it does not intersect `BotRetroce`, and that `childAt` just inside the button's corner returns the button.

A new test pins down the edition's settings panel: its exact geometry, the animation row's geometry and parent, the radios' parent, and the language label before and after choosing `cat`. It also pins the two captions. Then, for every visible direct child, it checks containment in the panel's rect and that no two children intersect, reporting object names on failure. Finally it calls `SeVeBien` from the shared legibility helper on both buttons, which probably checks that each button draws its own body and caption.